When a double reading of the serial number before the erase disagrees, or the written serial number reads back wrong, the run's outcome does not say it was a mismatch. Result events and unit records should report these failures as mismatches, with the right step and flash state, like other comparison failures do.

In readSerialBeforeErase the serial bytes are read twice and compared. In writeSerial they are read back after being written and compared with serial.bytes. Either comparison can fail, and then it calls fatal with EXIT_PROTOCOL and a clear message. It records no kind of failure, so the outcome built from the run's steps probably does not show a mismatch, even though the cause is known exactly. A failed readBlock call is a different case: it stays as it is, since that failure is a missing or bad answer and not a disagreement. The fix is to call noteFailure(outcome::Kind::Mismatch) before each of the two fatal calls inside the byte loops. Both if statements get braces for this. The same change goes into readBeforeErase for kept blocks, so all three comparisons report the same way.

Tests should use injected corruption to check two things. The first is a "serial mismatch untouched" result during the double read before the erase. The second is a "serial mismatch partly-written" result when the read-back after writing is corrupted. In both cases the exit status is 4 and the last step is the one expected.